The show options window has no way to set GO protection. An operator who double-presses GO, or whose remote sends two triggers close together, can skip a cue. The setting should have a control in this window: the least time in milliseconds between two plays, with 0 meaning off. In builds that include the remote, the same window also has to show the remote's settings and its live status, and it should not grow much taller to do so. A port the operator typed and then left by closing the window must still count.

Today the window is built as a single vertical column. The screen group and the lock and resume groups each append themselves through layout()->addWidget, and the layout has SetFixedSize, so every new group makes the dialog taller. showEvent calls ShowSettings, which fills the bound controls through bindings_.Fill() and then rebuilds the screen list. SettingBindings can bind check boxes, radio groups, combo boxes and line edits, but it has nothing for a number entered in a spin box.

I need two things in this window. One is a GO protection control for settings_.goProtection. The other, in QUADREL_REMOTE builds, is a group of remote settings. If I keep stacking everything vertically the dialog gets tall, so I'll use two columns: a horizontal layout whose left column holds the existing groups plus the new GO protection group, with a stretch at the bottom, and whose right column holds the remote group, aligned to the top. For this to work, the builders have to take the column they add into instead of writing to layout(). Inside BuildScreenGroup the group's own inner layout variable is also called column, so I'll rename it to groupColumn to avoid shadowing the parameter.

For GO protection, a QSpinBox with a range of 0 to 10000, a step of 100 and an " ms" suffix, plus a "0 = off" label, is plain and clear. It needs a new SettingBindings::Bind overload for QSpinBox to int32_t. That overload writes on valueChanged and fills the box under a QSignalBlocker, like the others. A stored value outside the range will show clamped at the nearest end. Because the fill is blocked, the field keeps its stored value until the operator actually changes it, and I'll say so in the header. The show reads the value at each play. The measured time should come from when the key is pressed, not when it is handled, and Services gains an injectable clock for that. The remote's servers won't use this setting; the group's comment will say so.

The remote part stays behind #ifdef QUADREL_REMOTE. RemoteOptionsGroup owns its own controls, and the window forwards its Changed signal as RemoteSettingsChanged. App connects that signal to RemoteServer::Apply, and connects StatusChanged to a new ShowRemoteStatus slot. That slot has to exist in both builds so the signature is stable; without the remote it ignores its argument, which gets [[maybe_unused]]. ShowSettings also refreshes the remote group, which matters because network addresses can change between openings, like screens.

The closing case matters. If the operator types a port and closes the window without leaving the field, editingFinished-style commits won't fire. I'll override hideEvent to call remoteGroup_->FinishTyping() before the base class, so that edit counts as if its box had been left.

For tests, the settings round-trip helper has to recognise spin boxes as controls. It must also skip the line edit inside a spin box, just as it already skips the one inside a combo box, and it has to read and enter spin box values as numbers. EveryKeyChanged needs plausible remote values. Without the remote, only GO protection of that section has a control, so the remote keys have to keep their defaults there. A behavioural test should pin down the timing point: a second play pressed inside the protection window but handled after it has passed is still dropped, so only the first file plays and the show index moves by one.